While a picture is rendering, the window stutters. Each new view, such as after a pan or zoom, first waits on the GUI thread until the previous render has cancelled. The render workers also run at the same priority as the GUI thread and keep every core busy, so input and painting fall behind. The panel adds to this by repainting once for every tile that arrives. I want the window to respond at all times during a render, and a new request to take effect at once. Pictures must still finish promptly on a busy machine.

Today TRenderGlue holds one TEscapeRenderer for its whole life. Start sets m_running to false, calls m_renderer->Start with a tile callback and a done callback, and stores the job number the renderer returns in m_job. Stop calls m_renderer->Cancel(). The header admits that the GUI thread waits as long as the renderer's cancel takes, and workers only check the cancel flag every few hundred steps. That wait sits in the middle of an interaction. A second cost is that the workers run at the GUI thread's own priority, so with all cores busy the event loop competes on equal terms.

I don't want to make cancellation itself faster, because that only shortens the wait. Instead, each Start builds a fresh renderer. The old one goes to a private Retire step, which moves it into a std::async task whose only job is to reset it. Destroying it cancels and joins its workers away from the GUI thread. The futures are kept in m_stopping. On every Retire I erase only those already ready, checked with wait_for of zero. A std::async future blocks in its destructor, so dropping an unfinished one would bring the wait straight back. Stop becomes just Retire.

Since renderers are now throwaway, the renderer's own job number is meaningless across them. The glue counts jobs itself with ++m_job and captures that value in both callbacks, ignoring the renderer's argument. Deliver and Finish keep dropping anything not from the current job. The public Job() accessor goes away, so any caller of it needs a look.

The destructor resets the current renderer and then waits on every pending future, because old workers still post to this object. This is the one place the GUI thread may block, and it is at teardown. If the new renderer's Start throws, the old one is already retired, m_renderer stays empty and m_running stays false. The counter has already moved on, so late posts from the old job are still dropped. Retire has to tolerate an empty m_renderer, which it does.

For priority, each worker lowers itself on its first tile, guarded by a thread_local flag so the system calls happen once per thread. It reads its own niceness with getpriority on gettid() and sets it five steps higher, capped at 19. Five steps rather than the maximum keeps the picture from being starved when other programs also load the machine. Checking errno is needed because -1 is a legitimate niceness. A refused setpriority only costs priority, so I ignore it. On the panel side, tiles should collect into one rectangle and be shown by a short single-shot timer instead of one update each, with the pending area cleared when the job finishes.

A test should start many jobs in quick succession and check that Start returns without waiting for old workers. It should check that tiles from a superseded job never reach OnTile, and that OnDone fires only for the current job. Stop should leave Running false, and destroying the glue mid-render should finish cleanly with no delivery afterwards.